The ring pitch rules disagree across the program. A limit-depth row whose stored pitch lies between 0.001 and 0.5 m opens and is computed, although its page refuses that pitch. The automatic design's options page shows a stored pitch such as 1.2 as "1.0" but designs with 1.2. A project holding a pitch candidate outside 0.5 to 4.0 is refused on open as damaged. One rule per table is wanted, applied by the page, the open and the recalculation, so that what is shown is what gets computed.

Today the reader holds a limit-depth row's ring pitch to kStoredRingPitchField, which runs from 0.001 to 4.0. IsServableLimitRow checks the same range. CLimitDepthDlg::Validate checks kRingPitchField, which runs from 0.5 to 4.0. So a row can be served that its own page would refuse. For the automatic design, PitchStep truncates pitch/0.5 plus a tolerance. Any pitch between two steps therefore falls onto the lower step, and 1.2 is shown as "1.0". The reader throws on any nonzero candidate outside kRingPitchField.

I will give the limit-depth pitch one field, kLimitDepthPitchField, for 0.5 to 4.0. I will also add one predicate, IsLimitDepthRowPitchAccepted. A row with no plate or no ring passes, because it has no pitch to judge. The page, the servable check and the recalculation will all call it. The reader then reads the pitch as stored and stops throwing. A bad pitch in a project stops blocking the open; the row is judged as the page judges it.

For the automatic design I will make AutoPitchStep match exact half metres only. It rounds the step count, keeps it only within g_Tolerance of a whole step, and keeps only steps 1 to kAutoPitchSteps. It converts to int last, so 1e300 does not overflow. The negated comparison rejects NaN. A stored candidate is then read as stored. The dialog shows an unlisted pitch unselected, and Validate refuses to design with it whenever the chosen method would use it. I should check that the dialog's kPitchSteps matches kMaxAutoPitchCandidates. Tests should pin these cases: 0.1*15 maps to step 2, 1.2 and 0.75 map to -1, values just outside either end map to -1, and so do infinity and NaN. A further test should check that the limit-depth predicate judges only rows that are in use and have a ring.